Today each matrix product, determinant, solve or eigen computation is checked only on its own against a fixed cap. So one statement can chain many such operations and still run for a very long time. The expensive matrix work of a whole statement should share one limit, and the limit should be adjustable.

Right now every heavy matrix operation checks its own cost against kMaxMatrixWork, which is 1e9 multiply-adds, and nothing is tracked between operations. A statement that repeats det or solve, or multiplies large matrices several times, can therefore add up to far more work than any single cap allows. Eigen is also undercounted: it is charged 80·n³, yet up to 40 sweeps of 6n-cost rotations comes nearer to 240·n³. I am replacing the fixed constant with a CWorkBudget that lives in the evaluator's shared state. It is spent per operation and can be set with SetWorkLimit. Overspending is still reported as kExprIncompatible, and a refused Spend spends nothing. For this header, that means ApplyFunction and ApplyListFunction take the budget and pass it to det, eigen and solve. It also needs ExpressionOperators.hpp for the type.

I am keeping a per-statement budget instead of simply lowering the per-operation cap. The cost that hurts users is the cumulative cost, and a lower per-operation cap would refuse single large operations that are legitimate. A NaN Spend fails, because the check is written as a negated ≤. Tests should check three things. First, that a chain of operations which together exceed the limit is refused even when each one alone fits. Second, that a refused operation leaves the used amount unchanged. Third, that the budget resets between statements. That reset is probably the caller's job, and I still need to check that Reset is actually called.